The delete confirmation just reads "Confermi cancellazione " and stops there, with a trailing space. It should name what is about to go. In the stock-history window that means the article's movement, for example "...del movimento dell'articolo CAV01?". Users should see what they are confirming before they agree to lose it.

The shared confirmation question is fixed text with no noun and no identifier. So every editing window, the stock-history one included, asks the same bare "Confermi cancellazione ". The fix I'm planning builds the text from the table being edited. A table-to-noun mapping gives a phrase and an id field: STORICO_MAG_EURO maps to "del movimento dell'articolo" with CODICE. The question then reads noun, a space, the id if there is one, and "?". Tables without a code, such as PRIMA_NOTA, get no id at all. Unknown tables fall back to "del record" plus the code.

Every test that checked the old string has to be updated: the articles, processing, layout editor, generic editing window, article delete cascade, and this history test. In the history test, after moving to row 1 and pressing "cancell", the last message should now name article CAV01. The existing checks on row count, movements and stock quantity stay as they are.